The two-segment beam setup (three elements, two segments, section 11, material 21, an eccentricity and a local system) exists only inside the beam fault test's Scenario. Other beam tests need the same model. It should be shared test support, with the local x axis and constant-versus-per-node eccentricity chosen per test.

Today Scenario builds everything in its constructor. It creates three Beam2 elements along x. It gives s0 elements 1 and 2 and s1 element 3, with the shared section and material. It sets the eccentricity to (0, 0, 0.5), and it hardwires a local system whose x axis is (-1, 0, 0). Then it attaches the log. The members and that setup belong in the testing helpers next to BeamModel, as a base struct that Scenario derives from. The struct's constructor goes in the helpers' source file.

The constructor takes localX and the eccentricity flag. The lambda has to capture localX by value, because systemAt outlives the constructor. Attaching fx stays with the caller, so Scenario still calls fx.Attach() itself and passes (-1, 0, 0) to keep its reversed elements. The element and node numbering must stay unchanged. The existing fault tests, with both values of the parameter, are what should confirm that behaviour is still the same.